While a puzzle is being mined, the session that checks the event queue between nonce ranges gets several things wrong. It recognises a new puzzle by its previous block and not by its puzzle id, so fresh work on the same block is ignored. A queued "solution found" event ends the search even though no hit of ours was checked. Several new puzzles arriving together are all replayed, and a stop can be lost behind them. Separately, a GPU hit whose Merkle path fails the host check needs to be counted, reported and not submitted, and mining must go on.

Today `MinerSession::between_ranges` pulls events off the queue between ranges and maps them to a `Next` verdict. A `SOLUTION_FOUND` event gives `SOLVED`. `STOP_MINING` gives `STOPPED`. An error is logged and mining goes on. A `NEW_PUZZLE` is compared with the mined puzzle by `prev_block`: the same block is dropped, and a different block gives `GIVE_WAY`, with the event put back behind whatever was still queued. The current test pins all of this down, including the "later,{}block-2," ordering.

The block comparison is the wrong key. The pool can hand out new work on the same block, and only the puzzle `id` tells whether it is new. Treating a queued `SOLUTION_FOUND` as our own solve is also wrong. Whether this search is solved should depend on a hit that passed our own check, not on an event some other source posted. So I'll compare by `id`, and an incoming `SOLUTION_FOUND` will be consumed without changing the verdict.

When another id turns up, replaying every puzzle event would make the mining loop preprocess stale work one puzzle after another. Once a newer puzzle is seen, I'll drain the rest of the queue and put back only the newest puzzle. In the test, `{p2, later, p3}` should leave just "{}p3,", so the stale puzzle and the error queued between them are gone by then. A stop must not be swallowed by that drain. If a stop turns up among the puzzles, the verdict is `STOPPED` and only the stop stays queued ("Signal 2,"), so the loop above also sees it. A stop at the head still returns at once and leaves the later events in place, and a puzzle with our own id is still nothing new.

The second concern is hits that fail verification on the host. A failing card can flip bits in device memory, so the kernel reports a nonce whose path_a does not reach the root. Submitting that wastes a share and can get the miner penalised. I want the host check to reject it, bump `total_solutions_failed_verification`, print a line ending in "failed verification (path_a does not lead to the root): not submitted", and keep mining rather than return. For the session's summary to show "N failed verification, ", `MinerSession` needs access to a `MiningStatus`, so its constructor will take one. Every call site that builds a session has to pass one, and `continuousMiningLoop` probably needs to route the check through it. I still need to look at where `total_solutions_found` is incremented, because a failed hit must not count there.

For the first test I'll change the cases to lists of queued events, each with its verdict, its output and the events left afterwards. That lets me cover the newest-wins case and the stop-wins case. The new-puzzle message still prints only on `GIVE_WAY`.

For the second test I'll run the emulator on an easy puzzle and preprocess it with a small geometry. Then I flip one bit in nodes 2 and 3 of `d_merkle_tree`, which lie on every path, so every hit fails. I'll queue two errors and a stop so the loop makes two passes and then ends. The assertions are: exactly two failures are counted and printed, found stays unchanged, and the loop returns false. Then I repair the nodes and run again. One hit should be found, stderr should be empty, the loop should return true, and the summary should carry the failure count. At the end I reset `current_buffer` and `event_handler` so later tests start clean.